The season employee dialog treats the assessment file path differently from every other text field. It shows the path decoded as a disk path and stores it encoded the same way. The season data now holds that path as Windows-1251 text like everything else, so the dialog has to show and store it that way. Otherwise non-ASCII folder names get garbled and a path can fail to round-trip.

Right now TSeasonEmployeeDialog fills AssessmentEdit with QFile::decodeName(e.AssessmentFile.c_str()). In Take it writes back QFile::encodeName of the trimmed text. That matched the old field comment, "a path as on disk". The struct's comment now says the field is Windows-1251 text, and a relative path is resolved from the season file's folder by ResolveAssessmentPath in SeasonRules.h. The compile tool and the generated test season also now go through PathText and the season pack rather than raw path strings. So the dialog is the odd one out. With a local 8-bit encoding it would save bytes that the rest of the code reads as cp1251, which breaks Cyrillic folder names.

The fix is to use the helpers the dialog already uses for its other fields: ToScreen when showing and text() when taking. I'm assuming text() trims the way the old code did, which still needs a check. ChooseAssessment probably turns a QString from the file dialog into the edit and needs a look too. A test should round-trip a Cyrillic relative path through the dialog unchanged.